Pressing F7 while a demo is playing crashes the player. The web engine passes key presses to a hidden text view of its own. For that view, F7 switches on a caret cursor, and the cursor's first blink aborts the program. F7 should reach the page like any other key, and the player should keep running. Today a single stray keystroke kills the whole session.

Today the web view is built with several helpers: developer extras, silent page dialogs, refused downloads and crash reload. None of them deals with the hidden text view that the engine feeds keys through. F7 toggles caret browsing on that view. The abort comes later, on the cursor's first blink, not on the key press itself. I plan to add a GTK-side helper next to the others in the WebViewGtk constructor. It keeps F7 away from the hidden text view while the page still sees the key. Dropping F7 at the window level would be the wrong fix, because pages must still get it. Turning caret browsing off globally is another option, but it is probably less contained than handling that one view.

The test has to survive the delayed failure. The page fetches "ready" so the test knows the script is running. Then it types F7 followed by "x". On "x" the page waits two seconds and then sets the exit title, which leaves time for a blink. expectQuietExit then confirms a clean exit rather than a crash. The wait for "ready" also ends if the program stops early, so a failure to start does not hang the test.